The processor's filter sections need a ProcessSpec-based prepare, like the output section already has, instead of loose rate, block size and channel counts. The cutoff filters also need a way to clear their state without re-preparing. After a clear, a filter should behave exactly like a freshly prepared one at every slope, so stale signal never carries over.

Today CutoffFilter::prepare takes the sample rate, block size and input and output channel counts. It builds its own spec for the third-order cascade and resets the pair filters and the stages inline. The resonance peak is never cleared there. The only way to drop old state is to prepare again, and even then the peak keeps its history. Since prepareToPlay already builds a spec for outputSection, I want highPass, lowPass, band1, band2 and filterSaturation to take that same spec. For the cutoff filters I add the output channel count, because the slope's filters run on the output channels while the spec carries the input's. The pair filters still need the rate in whole hertz, so I derive their spec from sampleRateHz and spec.maximumBlockSize.

I will pull all the clearing into one reset() that covers the pair filters, the third-order stages and the resonance peak. Inside prepare it has to run before setThirdOrderCutoff, because a stage's state keeps the order it was cleared for. filterSaturation used to get bufferChannels, which is the largest of 1 and the input and output counts. It will now get the spec plus outputChannels, and its sizing probably needs a look. Every prepare call in the tests and the FilterSections helpers has to switch to the spec form. A new test should feed one filter some earlier noise, reset it, and then check that its output on fresh input matches a never-used filter. It should cover slopes 0, 1 and 2 with resonance raised.